Every Qt benchmark source carries its own copy of the same offscreen QApplication setup and its own BENCHMARK_MAIN, and each benchmark body has to remember to call it first. I want that setup done once for all benchmarks, so each benchmark file holds only its cases.

Right now each benchmark file (dynamics, GEQ page, editing, shell) defines an anonymous-namespace App() helper. The helper sets QT_QPA_PLATFORM to offscreen and lazily builds a static QApplication with a per-file argv name. Every benchmark function calls App() before it constructs app::TfmMain, and each file ends with BENCHMARK_MAIN(). That duplicates the code, and any new benchmark that forgets App() builds widgets with no application, which probably crashes.

I'll drop App(), its call sites and BENCHMARK_MAIN() from these files. Then one shared main has to create the offscreen QApplication before it runs the registered benchmarks, and the build has to link that main into these benchmark targets. I still need to look at how the targets are defined there. The per-file argv names go away. A benchmark run should show that every benchmark still starts without a display and that none builds widgets before the application exists.